The main window still shows empty bordered boxes where the batch list, the original-image view and the destination-size view belong. Jobs handed to the batch view are silently dropped, so nothing in the main panel shows what is queued, what the source image looks like, or what output size will be produced. These three areas should show the real views, with the frame able to reach each one. Added jobs should appear in the batch list, selected if requested. The destination-size view should start in the application's default size and density units rather than arbitrary ones.

Right now the creation functions for the batch, original and destination-size views each build a generic wxPanel through the anonymous-namespace PlaceHolder helper. It has a simple border and a fixed minimum size: 120 pixels high for the batch area, 120 by 100 for the original view, 250 by 160 for the destination-size view. Only the window field of ViewWindows is filled in. AddJobToBatchView has an empty body, so every job passed to it is lost. The frame has no reference to these views, because none exist yet.

The real view classes are txBatchView, txOriginalView and txDestSizeView, and I want to build them directly. Each one is a view with a panel, so I can return both the view and GetPanel() in ViewWindows, the same way the navigator and method sections probably already do. I also store each one on the frame (m_batchView, m_originalView, m_destSizeView) so later code can reach it without searching the window tree. Once all three use real views, PlaceHolder and the wxPanel include are no longer needed, so I drop them. I give txOriginalView false for its own heading because the side column's collapsible section already provides one, and a second heading would duplicate it. For the destination-size view I set the size and resolution units from GetTxAppServices() so it starts in the user's defaults and does not depend on whatever the view's constructor happens to choose.

AddJobToBatchView takes the general wxView and wxDocument types, so I downcast both, to txBatchView and FilterDoc. If either cast fails, the call does nothing, so another document type never reaches AddJob. I still need to check that the MainFrame members exist with matching types, and that the includes for filterdoc, batchview, destsizeview and originalview resolve. I also need to confirm that GetTxAppServices is visible here, probably through an existing include.

A test should check several things. Each creation function should store its view on the frame and return a non-null panel. Adding a FilterDoc to the batch view should list it and honour the selected flag. Passing a document that is not a FilterDoc should change nothing. A newly made destination-size view should show the app's default units.